When the stored SMTP security setting is text that names no mode, such as "ssl" or a typo, the e-mail settings quietly fall back to "none" and log only a warning. Reminder mails, and the login with them, then go out in clear text where the user meant encryption. Instead, such a setting should stop all mail, with an error naming the stored text, until a mode is chosen and saved in Setting, Email Setting. Saving other e-mail settings must not overwrite the text. An absent or blank setting should still mean none, and blanks around a valid mode should be accepted.

Today `ReadSecurity` returns a `MailSecurity`. An empty text gives None, a recognised text gives its mode, and anything else gets a `LogWarning` saying "none" is used and falls back to None. That fallback is the problem: a user who wrote "ssl" expecting encryption gets a plain connection with no failure anywhere. A return value cannot carry "unknown", so I have `ReadSecurity` fill the `EmailSettings` directly. It sets `security` when `MailSecurityFromText` recognises the text, which now also trims surrounding blanks. It leaves the default None when the text is empty or only spaces and tabs. Otherwise it keeps the raw text in the new `unknownSecurity` field and logs an error built from `UnknownSecurityText`. I don't refuse to load at all, because the other settings are still valid and the dialog needs them to let the user fix the mode.

Loading is only half of it. `SaveEmailSettings` currently writes `MailSecurityText(settings.security)`. If it kept doing that, any save would silently turn the unknown text into "none" and reopen the same hole. So while `unknownSecurity` is non-empty, the stored text is written back unchanged, and only a chosen mode replaces it. This relies on the dialog clearing `unknownSecurity` when the user picks a mode, which still needs a look. The sending side refuses to send while `unknownSecurity` is set, with the same `UnknownSecurityText` message, so the log and the failure read alike.

Tests should pin these down. Loading "ssl" leaves `security` at None with `unknownSecurity` holding "ssl". Loading " TLS " gives the tls mode with no unknown text. An absent, empty or blank-only setting gives None with no unknown text and no error. A save after loading an unknown text writes that text back unchanged. Sending with an unknown text set fails before any session is opened.